A results page from the server can be built so that the song-parsing regexes backtrack catastrophically. One megabyte of such rows keeps the UI thread busy for many seconds, or for minutes. Rows that really get served cost little, and so does a megabyte of rows that all fail to match. Only crafted rows have this cost. Parsing should give up after a short, bounded time. Songs found before that point should still be returned, and the caller should be told the page was cut short so it can log it rather than freeze.

Today ParseSongs checks whether the page has the search-results marker. It then runs either SearchPagePattern or AudioListPattern through ForEachMatch with no limit, and the callback builds a song from each match's groups. Nothing caps the work inside a single search, so the total across a page is unbounded too. The trouble comes from the audio-list pattern's operate, performer and title windows. A row where every window can reach the others but no title ever closes makes the engine retry each window against every other one. By my estimate that is millions of steps per row. Normal rows take under 2,000 steps, and a megabyte of plain failing rows takes around 50,000.

The regex wrapper can take a MatchBudget and return a MatchEnd, so I'll use that and skip trying to rewrite the patterns to stop the backtracking. A rewrite is fragile and harder to prove correct against every crafted input. A budget bounds any pathology, including ones I haven't thought of. I'll set a per-search step limit of 200,000, which is far above what any real row needs, and no depth limit. I'll add a 100 ms time bound for the whole page, because the step limit alone could still add up to a lot over thousands of rows. Whichever bound is hit first, the matches found so far stay in songs. I'll pass in a `bool* cut_short` and set it to true only when the end is kOverBudget. A null pointer stays allowed, so callers that don't care can ignore it.

Callers also need work. The controller's ParsePage should probably log an error carrying a new "page cut short" text plus the count of songs kept. That needs a look in the controller itself. The benchmark should pass the flag, print when a page was cut short, time very slow first calls only once, and gain a crafted 1 MiB case with a 100 ms target.

Tests should cover a real list row followed by a megabyte of crafted rows. The parse should report cut_short, keep exactly one song, and that song's Link should be "l". Passing the crafted page alone through the controller should return nothing and log a single error entry whose description is the new text followed by "0".